The site list in the main window only picks up new, removed or renamed sites in the header folder when the user asks for a refresh. When another program changes that folder, the list goes stale. It should update on its own, keep the highlighted site highlighted, and raise no error prompt when the folder briefly cannot be listed.

Today `Refresh` is one way the list gets relisted. It calls `LoadSiteList` with a `Prompter`, so a listing failure becomes a prompt to the user. Then it replaces the rows inside a `ProgramChange` and puts the highlight back by exact text match. The main window is going to follow data changes through a watcher and ask the list to catch up. That path must be quiet, because another program touching the folder is not a user error. So the new method calls `ListSites` directly and swallows `IoError`, leaving the current rows in place. I take the replace-and-keep-highlight part of `Refresh` into a private helper so both paths share it.

I compare the fresh listing against `Entries()` and only replace when they differ. That avoids flicker and needless selection signals on every watcher tick. Unlike `Refresh`, this path does not force the list visible and enabled. Tests should cover four cases:
- an added site appears and the highlight stays on the same name;
- a removed highlighted site leaves no highlight;
- an unchanged listing keeps the same items;
- an unlistable folder changes nothing and prompts nothing.